Each product's camera port lists its output formats and their pixel widths by hand, duplicating what its generated output-format enum table already holds. The hand-written lists can drift from the tables. The formats should come from one source, and the entry files should stop including headers they no longer need.

Right now Morvisk builds a local kOutputFormats array of OutputFormatRow pairs, such as {3, 8}, and passes it to family_constants::cameraPort next to the yes/no enum table. Every sibling product (Castrel, Faldrick, Jarnwell, Gorrant, Oppalind, Kestravel) does the same with its own numbers. That makes two places to keep in agreement: the enum table produced for the output stage and the hand-kept list. Since each product already has an enum_table::kOutputFormat entry, I'll make cameraPort take a pointer to that table, as it already does for kYesNo. I'll drop the arrays, and the comment's mention of "their pixel widths".

That means cameraPort's signature in applets/common has to change. The widths the family needs then have to come from the table or be derived some other way, which I still need to check. While I'm in these entry files I'll also drop the morvisk.h and morvisk_tree.h includes, which probably are no longer needed. A test should confirm that each product's camera port reports the same format values and bit widths as before.